The README guide test locates README.md through a source-path helper, which may not point at the tree the test was compiled from. If the README has no "## Guide" heading, the section search misbehaves instead of producing no examples. The test should read the right README and handle a missing section cleanly.

GuideExamples searches the README for "\n## Guide\n" and uses the result as the start of a substring without checking it. If the heading is absent, start is npos, and readme.substr(npos, ...) throws. That is an obscure failure for what is really "no guide found". If it returns an empty vector instead, ASSERT_GE(examples.size(), 15u) fails with a clear message. The test also loads the file through SourcePath("README.md"), which probably resolves against some configured root rather than the checkout the test binary came from.

I want the README that sits beside this test's own source. So I derive it from __FILE__ by taking the parent path three times and appending README.md, inside a small helper, Readme(). That ties the test to its own source tree no matter where it runs. This assumes the test file stays three directory levels below the repository root. SourcePath may still be used elsewhere and needs a look before anyone removes it.